The interface that supplies the Lissajous figure to the wave view is called LissajousPoints. That name reads like a container of points, not something that computes them. Rename the interface so its role as the figure's source is clear wherever it is implemented or consumed, including in the wave view.

Today WaveView keeps a raw LissajousPoints* in lissajous_, which starts as nullptr and is set through SetLissajousSource. LissajousPoints is an abstract class with a virtual destructor and one pure virtual method, ComputeLissajousPoints(width, height, points), which fills a Kp05Point buffer and returns the count. The setter already talks about a "source", and the comment calls the Lissajous window the thing that computes the points, so the type name is the odd one out. I'm renaming the interface to LissajousFigureSource. The method name stays as it is because it accurately says what the call does. I'm not adding a typedef alias for the old name, because a second name for the same type would only keep the confusion alive.

In WaveView only the setter's parameter type and the member's type change. The nullptr default and the ownership model (a non-owning pointer) stay the same. Elsewhere, whatever implements the interface, probably the Lissajous window, and any call sites that pass it to SetLissajousSource need the new name too, and I still need to check those. This is a pure rename with no change in behaviour, so a clean build is the real test, along with a quick check that the figure still draws.